The overview page, sidebar and detail pane each carry their own copy of the "redraw once per frame while an audit runs" timer: the same 16 ms constant, setup and start/stop calls. The overview page and the finding cards also hand-write the same "grow or shrink a list of row widgets to match the data" loop that the section detail view already keeps as a private helper. I want one shared way to do each, used by all these places, with the same visible behaviour: the same rows, the same click targets, and no extra redraws.

Today OverviewView owns a QTimer named m_refresh. In the constructor I make it single-shot with an interval of refreshDelayMs (16) and connect its timeout to refreshNow. scheduleRefresh starts it only if the page is visible and the timer is not already active. The active check matters because QTimer::start on a running timer restarts it. Without the check, a steady stream of sectionsChanged signals would keep pushing the redraw back. refreshNow stops the timer before it does its work. Sidebar and DetailPane do the same thing, without the visibility check, with their own copy of the constant, and Sidebar has the comment explaining that this coalesces a running audit's republications into one redraw per frame.

I'm moving that into a small shared object, CoalescedRefresh, built in each header as a member with `this` and the refresh slot, for example `m_refresh{this, &OverviewView::refreshNow}`. Callers then use schedule() and cancel(). The delay and the "don't restart if already pending" rule live in one place, so the three widgets can't drift apart. OverviewView keeps its visibility check in scheduleRefresh, because a hidden page catches up in showEvent. The helper should probably stay unaware of visibility, since Sidebar and DetailPane schedule unconditionally. The headers drop the QTimer include in favour of the new one, and the three .cpp files lose their constants and timer setup.

For the rows, SectionDetailView already has a template named match. It deletes rows from the end until the list is no longer than count. Then, for each index, it appends make(i) when the index equals the list size, or otherwise calls update(rows.at(i), i). I'm promoting it to RowList::update and using it in SectionDetailView, FindingCard and both lists in OverviewView. One detail shapes the calls: make is not followed by update. So in OverviewView I pull the filling code into a showChange or showSection lambda and call it from inside make as well as passing it as the updater. FindingCard's constructor for ItemRow already takes the item, so it needs no such call. FindingCard used to shrink after growing, while the helper shrinks first. For a single target count the end state is the same.

There are a few edge cases to check. The click handlers capture the index i, not the data. A reused row at index i still selects whatever is at index i when clicked, and the lambda checks the bound against the current list, so rows kept across refreshes keep working. Change rows are capped at shownChanges through `shown`, and the "more" label still uses changes.size() - shown. Rows are only removed from the tail, so widget order in m_changeList and m_sectionList stays aligned with the indices.

CoalescedRefresh probably holds an internal timer parented or owned alongside the widget. I need to make sure that connecting to a member function during member initialisation is sound: the object is only half constructed, but no timeout can fire before the event loop runs. I should also confirm that destroying the widget with a refresh pending does not call into a dead object.

Tests should pin down the helpers directly. For CoalescedRefresh: several schedule() calls within the interval lead to exactly one call of the slot, cancel() stops a pending call, and a schedule after the call has fired triggers another. For RowList::update: growing calls make only for the new indices, shrinking deletes from the end, existing row pointers are reused, and update is called only for rows that were kept. On the overview, clicking a reused change row or section row after a refresh should still select the entry at that position.